The dashboard never shows the machine's hardware sensors, even though the monitor already reads them. On a machine that has sensor channels, the dashboard should show a Sensors card spanning the full width of the grid, after the other cards. On a machine without any, it should show nothing.

Today DashboardView holds seven cards: CPU, Memory, Network, GPU, Disk, Battery and Processes. Each is shown while its setting says so, and all of them sit in the column grid. The monitor already exposes sensors().channels, but nothing here shows them. A desktop with several Super I/O chips can report many channels. Squeezing that into one grid cell would be cramped, so the card should take a row of its own across every column. I'm adding a sensors_ member next to the other cards and updating the class comment to describe it.

Visibility follows the data rather than a setting. The card appears with the first channel and goes with the last, so refresh() and updateShownCards() both check whether channels is empty. It also needs to be included in updateAccent.

CardGrid needs a wide-card placement. It should round the running position up to the next row, span all columns, and then move the position past that row. A test should pin down that a wide card starts at the left, covers the grid's full width, and lies below the preceding cards. That should still hold after some of those cards are hidden. The poll benchmark should also cover a 120-channel case.